The diary panel's behaviour is spread across the main window. The daily and weekly toolbar buttons, saving, view changes, loading and saving the weekly positions, and the unsaved-edit checks all live on the window. The calendar page only owns the widgets. That makes the diary hard to reason about and hard to test in isolation. The diary behaviour should belong to the calendar page that owns those boxes and buttons. Callers, including the diary tests, should reach it through the page, and user-visible behaviour should stay the same.

Today the calendar page object holds the diary widgets: ToolButton55, ToolButton58, TransMemo2 and Memo5..Memo11. The handlers that act on them are still members of TForm1, though. ToolButton55Click, ToolButton58Click, SaveDiaryPosition, LoadDiaryPosition, DiaryViewMayChange, EnableDiaryButtons and DiaryHasUnsavedEdits all sit there. The page's own code, such as UpDown7Click and Label3MouseDown, has to go back through Form to call them. The diary state and its helpers belong with the page, so I am moving them onto TCalendarPage. ShownDiaryDate, ShownDiaryMode and the weekly memo array become private there.

Moving them means every caller follows. The form's ConnectCalendarControls now wires the buttons to Calendar().ToolButton55Click and ToolButton58Click and calls Calendar().ConnectDiaryPage. RightButtonCal calls Calendar().EnableDiaryButtons. The options page's MiniCalendarBoxChange calls Calendar().DiaryViewMayChange and the click handlers through Calendar(). Inside the page, those calls drop the Form prefix.

WeeklyDiaryMemos becomes private. The page-shot test therefore has to find Memo5..Memo11 by object name on the calendar page instead of calling the accessor.

The diary tests only change their call sites. ShowDaily and ShowWeekly still check the button, then click through the page. They assert CalendarPanelMode 3 and 4 as before. The weekly-position test keeps pinning the same behaviour. In mode 4, SaveDiaryPosition joins a memo's lines with a space, so "new year's day\nparty" is stored as one line. It also truncates a 300-character memo to 255. In mode 3, neither SaveDiaryPosition nor LoadDiaryPosition touches the entries or the memos. CalendarPanelMode itself stays on the form, which the tests still set directly.